A job's record takes its start time from the runner's clock, but its process id always comes straight from the operating system. In a simulated shift, every bench therefore stamps the same real pid. Simulated stations cannot be told apart by process, and tests cannot choose the pid. The process a record names should come from what the bench stands on, just as its clock does.

Today `startingRecord` takes a `Clock` and stamps `record.pid` with `::getpid()`. `RecordKeeper::begin` passes `runner_.clock()`. The board set already carries a `Surroundings` (clock, line source, offload, printer) so that a simulated shift can swap in simulated parts, but the pid sits outside it. I'll add the process to `Surroundings`, defaulting to the real pid for a station, and have `startingRecord` take the whole `Surroundings`. The time then comes from `*around.clock` and the pid from `around.process`. I prefer this to adding a separate pid argument: the keeper reads everything about where it runs from one place instead of half from the runner. The `::getpid` include can go. `Surroundings` currently lives in the board-set header, which probably needs the record keeper's header, so I'll move the struct into its own header under runner to avoid a cycle.

`RecordKeeper` gets the surroundings in its constructor and keeps a const reference, declared between `journal_` and `lineDb_` so the initializer order matches. The board set owns both the surroundings and the keepers, so the reference should outlive each keeper. That, and every caller of the constructor, still need a look. The clock pointer must never be null. A test should build a record under simulated surroundings and check that `pid` equals the given process and `started` equals the simulated clock's time.